Rendering the body of a large document is slower than it needs to be. Every line, even the many that are ordinary text, goes through each rule in turn: bold check, link searches, cross-reference parsing and escaping. Ordinary lines should be recognised cheaply and written straight out, as a plain line or a heading, with exactly the same page output as today. Separately, the body pass can only pull its lines from a reader, so a caller that has the lines some other way cannot drive it. It should accept lines pushed one at a time, with table blocks, line numbering and the work file behaving as before.

Today write_body_line runs every line through is_bold_line, then find_lower for "http" and then "file:///", then the cross-reference and table-start rules, and probably reaches the heading or plain case only after all of that, escaping the text piece by piece. Most lines in a document match none of those rules, so nearly all of that work is wasted. write_body also owns the loop. It pulls lines from a LineReader, and when a line starts a table block it hands the reader itself to render_table_block, which consumes the block's lines and returns their count so line_count can be corrected. That coupling is why the pass cannot be fed line by line.

For the fast path I want a cheap, conservative test for lines that no rule except heading or plain can touch. Each rule has a byte it cannot do without. Bold needs "<", and escaping is needed only for "<" or ">". "file:///" and the cross-reference and table keywords all contain ":". "http" needs an "h" three bytes before a "p", in either case. A line with none of these is quiet. Such a line goes out as written, or, when it has a heading row, through heading_pieces with the writing callback used for both the text and markup pieces, since escaping would change nothing. I still need to confirm that write_html_escaped rewrites only the angle brackets. If it also touches "&" or quotes, the quiet test has to grow to cover them. A false "loud" costs nothing, because those lines just take the full path as before.

The test itself avoids per-byte branches. "<" and ">" differ only in bit 0x02, so OR-ing in 0x02 and comparing with ">" matches exactly those two bytes. OR-ing in 0x20 folds case for "h" and "p", and no other byte maps onto either. With SSE2 I load 16 bytes at p and 16 at p+3, so one window judges 16 start positions by looking at 19 bytes. The brackets and colons in the last three bytes must be checked through the second load, since no later window may cover them. Lines of 19 bytes or more are stepped in 16s and end with a window aligned to the line's end, overlapping the earlier ones. That avoids reading past the line's end. Shorter lines, and builds without SSE2, use a scalar loop that ORs the flags together.

For streaming, I move the state of write_body into BodyWriter: the heading cursor, the line count, the block being collected, and whether we are inside a block or have met one. add() counts every line, block lines included, so heading rows keep using real line numbers. Inside a block it collects lines until is_end_line on the trimmed line, then calls write_collected_block. finish() flushes a block with no end line and writes the work file of the last block once. write_body then becomes a thin loop over add(). Still to check: whether render_table_block ended blocks by the same test and escaped the following lines in the same way, since the writer now adds them raw after the first escaped one. The same goes for whether write_collected_block writes the page lines it used to.

Callers of write_body keep their signature. The header needs <cstdint> for the counter, and render_body_line probably benefits from the fast path too, since it goes through write_body_line.

Tests should compare is_quiet_line against a plain reference at every length around 19 and 35, with each trigger byte at every offset. That includes the last three bytes, an "h"/"p" pair straddling a window boundary, and upper case. Output of whole documents should match the old pass byte for byte, covering headings on quiet lines, blocks, an unterminated block at the end, and heading line numbers that come after a block.